A message window's Refresh, run every few frames, expands text codes in a stored text that may be long. It should take one pass and one new text, not repeated in-place replacements. Codes with many leading zeros, or numbers just past an int, should still be read correctly.

Today ExpandTextCodes takes the string by reference and edits it in place. Each code that finds a variable calls text.replace, which shifts the rest of the text. ReadCode also collects the code's digits into a std::string, and AtoiSaturated then turns that into a number. cMessageWindow::Refresh copies m_strSource, expands the copy and compares it with m_strText, so a long text costs one copy plus a heap buffer per code and a tail shift per replacement. I'll have ExpandTextCodes take a const reference and return a new string, reserved to the source's size. It appends the untouched span from kept to i, then the formatted value, and finally the remaining tail.

The digits become a long long that saturates at INT_MAX + 1. Leading zeros then cost nothing, and any over-long number stays above kLastVariable and is left alone. Setup, ExecMessage, the header and the tests' Expand helper all move to the returned form. Tests should pin down a code with many leading zeros, 2147483648 and 2147483647 left as they are, and heap use when refreshing a stored text staying at about one copy.